The window's commands are looked up by name string, for example Command("actProjPublish"). A mistyped or missing name gives nullptr quietly, and the frames then leave a tool bar button out without warning. Commands should be reached by typed members the compiler checks, and a missing command should fail loudly in debug builds. The publish tests should reach the command the same way.

Today TfrmMain::Command walks Actions->All() and compares each objectName to the string it is given. TEditorHost's default returns nullptr, and frames drop the button when they get nullptr. So a typo in a name is never caught. One publish test has to ASSERT_NE the result against nullptr only to be safe. I am moving the action pointers into a plain struct that TEditorHost can see. TMainActions inherits it, and the host exposes it through a pure virtual Commands(). Frames then pass a member pointer, and Command asserts the action is non-null. I prefer this to keeping string lookup behind an assert, because member pointers turn typos into compile errors.

In this test file, the publish test now reads Window->Actions->actProjPublish directly, so it needs uMainActions.h, and the nullptr guard goes away. That test still checks the text "Publish" and the tool tip. The no-project test triggers the same member. Other hosts, such as the fake in the preview tests, must now implement Commands(). A frame's own save action probably needs renaming (actFrameSave) so it does not clash with the window's actFileSave.